Several threadpool tests each carry their own copy of the same helpers: a free-based deleter and a routine that reads the process's live thread count from /proc/self/status. The benchmarks likewise each define their own pool wrapper. The duplicates should live in one place, so a fix or change is made once and the copies cannot drift apart.

This test defines FreeDeleter and ProcessThreads in its anonymous namespace. ProcessThreads scans /proc/self/status for the "Threads:" key and returns the following number, or -1 if the key never appears. Another threadpool test has the identical pair. The benchmarks have a similar duplicate in their Pool class, and those copies have already drifted: one exposes a raw handle and a thread count, the other a get() accessor. I will move both test helpers into a shared test header under a tptest namespace and bring them in here with using-declarations. That keeps every call site unchanged, so the test body stays untouched.

With the file read gone, <fstream> and <string> are no longer needed, but <cstdlib> and <memory> stay because unique_ptr and free are still used. The behaviour must stay the same, including the -1 fallback, because the thread-leak checks compare these counts. The real test is that both test files still build and pass with no change in results. The benchmark pool wrapper gets the same treatment in a separate header.